When the host passes ListLoadNext or ListCloseWindow a window that is not one of our viewers, the plugin still reads that window's user data as a viewer record. A window whose user data happens to be non-null then gets treated as a viewer. Such calls should be refused cleanly instead, with nothing loaded and nothing deleted.

Today ListLoadNext and ListCloseWindow both get the viewer with viewer_of, which just casts GWLP_USERDATA to a Viewer pointer. A null value makes ListLoadNext return 1, and that is the only guard. The existing test uses a STATIC child with empty user data, so it passes by luck. Once some foreign window carries its own pointer there, we would copy into it or viewer_delete it. The header comment on viewer_of already mentions a window that is not a viewer, yet viewer_of only casts the user data, so the host-facing entry points need a stricter lookup. I'll first check IsWindow, then compare the class name from GetClassNameA with VIEWER_CLASS, and return null on any mismatch. Internal callers already hold a viewer window and can keep using plain viewer_of.

The name buffer is one byte larger than VIEWER_CLASS. A longer class name that shares our prefix gets truncated, fails the compare and is rejected. In ListCloseWindow a null result still reaches viewer_delete, so I should check that viewer_delete accepts null. The test should set a non-null foreign pointer on the stranger window and then assert that ListLoadNext returns 1 and creates no TavrinLister child.